When a tooth is so thin that its flanks meet before the outside diameter, Calculate gives no sign of it. The only hint is a tip land of zero or below. The user should get a single caution about the pointed tooth, internal gears included. The run should still finish and the page should open, with the land shown as computed.

Right now CalculateGear calls GearDimensions(rootBasis) only for what it does to the gear's fields. GearDimensions computes land1 and, when Thick2 is set, a second land, then writes TipLandText. A tip land of zero or less therefore passes through in silence. GearDimensions is where the lands are known, so it should report the pointed case by returning a bool: true when either land, formatted to five places, is not above 0. Reading the formatted value means the caution agrees with the number on screen. Recomputing the land inside CalculateGear would duplicate the tip-land math, so I won't do that.

The report gets its own cautions list. It is filled after PinContactChecks and carries one notice with the exclamation icon and OK. GearType picks between the external and internal messages. It is not a fault and not a pin warning, so a Cancel on a pin warning still stops the run before the caution appears. ScreenCore needs to show the cautions after the pin warnings. Tests should check pointed and non-pointed external and internal gears, a thickness range where only one end is pointed, and that exactly one caution appears.